The database helper has two weak spots. Parameters passed alongside SQL must be bound to the `?` placeholders. That should hold however the values look: values with quotes or question marks, NULLs, numbers, and adapted statements such as `Delete X Where …` without FROM. A `?` inside a quoted literal is not a placeholder. When the parameter count does not match, or the text holds several statements, the helper should refuse with a clear reason and run nothing. Second, a huge statement, or an engine message quoting it, ends up whole in error descriptions. It should be cut to a bounded size on a whole-character boundary.

The helper's RunSQL, RunSQLReturnRS, RunSQLReturnRS_RW and RunSQLReturnCmd all accept a parameter array built from mp entries. How that array reaches the engine needs a careful look. The old regex include is going away alongside this work, which suggests placeholders were probably found by pattern. If so, a `?` inside a string literal, or a value containing `?` or `'`, could be misread. I want one placeholder scan that skips quoted text and binds values, never splices them. The adapted forms, like a Delete without FROM, must keep their parameters: RunSQLReturnCmd should return a command whose parameters list holds the bound value unchanged.

When the caller's array does not match the statement, binding silently would be worse than failing. I'll count placeholders outside literals and compare. A mismatch gets "The statement expects N parameters, M were supplied." Text with a second statement after a semicolon gets "A statement with parameters must be a single statement". Both checks must happen before anything executes, so the table keeps its one row. RunSQL's description keeps its existing shape: the reason, then "RunSQL(" with the statement and ")", then the reason again. I'll pin that shape in the test rather than change it.

For descriptions, the risk is size. A statement carrying a megabyte literal is echoed back in full, and engines like SQLite quote the unclosed text in their own message. So the reason can be huge too. Cutting only the statement when building the RunSQL text is not enough. The DatabaseError constructor should pass its text through Abbreviate, so engine reasons are bounded wherever they arise. The helper also abbreviates the statement itself to kDescriptionLimit before wrapping it. The parts are cut separately, so RunSQL's shape survives with both copies of the reason identical and non-empty.

Abbreviate has to count characters, not bytes. Cutting mid-sequence would leave invalid UTF-8 in a message that ends up in logs and pages. The rule counts every byte whose top two bits are not 10, and cuts before the first lead byte past the limit. That keeps whole sequences, and the result ends with an ellipsis only when something was dropped.

The edge cases follow from that rule. The empty string and short text come back unchanged. Exactly 2000 characters is kept whole, and 2001 becomes 2000 plus the ellipsis. The two-byte é case must behave the same in character counts. A string of 1999 ASCII characters, then é, then b must keep the é whole and drop only the b. An explicit limit like 3 should also work.

Tests should cover several things. Binding of quoted and question-mark values and NULL through both read paths. A numeric parameter in a HAVING clause. The Delete adaptation and its command parameters. The three refusal reasons, with the row count unchanged afterwards. For huge input, a description under 10000 bytes that starts with "RunSQLReturnRS(" and the abbreviated statement followed by the ellipsis and ")", checked for both a plain unknown-table failure and the unclosed-literal case where the engine's reason is huge too. A standalone, engine-free test of Abbreviate covers the character boundaries.